Every adapter that reports a component's translatable texts repeats the same steps by hand. It casts the component, bails out if the cast fails, and sends one element under the object's name. It writes a lambda per attribute that captures a pointer and calls the matching setter. It then returns the descend choice. In the ribbon and bar adapters this boilerplate hides the small part that differs. It also makes slips easy: a setter paired with the wrong getter, or an element sent under the wrong name. I want these adapters reduced to what they declare, with behaviour unchanged: same element names, attributes, order and descend results.

Today each adapter in this file follows one shape. BarButton, BarEditItem, RibbonTab and BackstageTabSheet each qobject_cast the QObject and return std::nullopt on a miss. Each calls sink.element with objectName() and a brace list of TextAttr, and each entry other than HintOf is an attribute name, the current text, and a lambda that captures the pointer and calls the setter. Then each returns Descend::No or Descend::Yes. TranslateScreenTip does the same for the ScrTip_ element with header, description and footer. The one real difference between the adapters is which getter and setter pairs go with which attribute, and that is buried in lambda noise.

I plan to lean on two shared helpers used across the adapter files. Attr(name, object, getter, setter) builds a TextAttr from member pointers. OneElement<T>(component, sink, descend, fn) does the cast, the nullopt return, and the single element under the object name, taking the attribute list from fn's returned Texts. Where they live and how they are declared probably needs a look. With them, each adapter becomes a list of Attr entries plus HintOf where a hint exists. I'm keeping the same attributes in the same order so the emitted elements are identical.

A generic table-driven registry keyed by type would be the other route the code suggests. It doesn't fit BarButton and RibbonTab, which do extra work after the main element. OneElement returns the optional, so I can test it and then do the extra step. BarButton then looks up screenTip() and translates it. RibbonTab walks its groups and numbers them name + "Group" + n with a DESCRIBE attribute. Once OneElement has returned a value the cast is known to succeed, so static_cast<BarButton&> and static_cast<RibbonTab&> on the component are sound there. The order is also kept: the button's own element comes before ScrTip_, and the tab's element comes before its groups.

The edge cases stay as they are. TranslateScreenTip still skips a tip with an empty objectName. RibbonTab still descends so the buttons in its groups are visited as their own components, and BackstageTabSheet does too. BarEditItem still does not descend, because its editor's texts are set by code. Member pointers like &BarButton::text need to resolve unambiguously. If any of these classes overloads a setter, Attr would fail to compile and I'd see it at once rather than getting a silent mismatch. The using-declarations keep the lines short. Inside functions they also shadow the adapter function names BarButton and the rest, which is fine because the functions don't call themselves.

The sibling adapters for QLabel, QPushButton, QCheckBox, LayoutItemCaption and ImageBox get the same treatment with the same helpers. PushButton keeps its hand-written describe attribute, because the setter only applies when the button is a QCommandLinkButton, and Attr cannot express that conditional. Lambdas in OneElement there accept a base type like QLabel& or QWidget&, so the helper must pass the cast object in a way that binds to a base reference.

The existing text table probe tests are the right pin. LargeBtn and SmallBtn CAPTION and HINT, the Tip1 screen tip texts, EditItem CAPTION and HINT, and the ribbon group DESCRIBE entries should seed and apply exactly as before. A round trip that changes each text and reads it back through the probe getters confirms that every setter is wired to the right attribute.